The infirmary screen refuses a cure whose task record asks for a room upgrade the infirmary lacks. Meanwhile the infirmary itself orders a cure for just the member and the debuff, whatever the room has installed. So a player can see a patient and a cure and still be turned away, with nothing to explain why. The screen should offer any cure it can find. Cure records that ask for an upgrade should be reported by the data check as content errors.

Today GAME_CUIHospital::MayChoose finds the treatment for the entry's debuff. It returns false when there is no cure, or when HasRequiredUpgrades fails for the target room. The infirmary never asks for upgrades when it orders a cure, so the screen's refusal is the only place that gate takes effect. I want to drop the HasRequiredUpgrades condition and keep only the null check. The other route would be to teach the infirmary to check upgrades as well. But that makes the room stricter, and the shipped sand fever cure should stop asking for an upgrade anyway, so that record probably needs a data edit too. The general request check can keep returning kTaskRequestNeedsUpgrade. Its test just needs a record that is made to ask for an upgrade on the spot, not one that relies on shipped data.

To keep such content from coming back, CheckTasks should report any kTaskPatient task with nonzero requiredUpgradeBits. The wording is "is a cure that asks for a room upgrade, which the infirmary never asks". In the data check test I add a heal task 'TX02' with a room_upgraded line for 'ID05' and look for that finding. The care rooms test should set the fever cure to ask for the upgrade and leave the plain infirmary with none installed. It then checks that the question still appears and that a yes binds one patient task. Afterwards it sets the record back to 0.